The first-level filter spends more time than it needs on large enumerations. When none of the big/small, odd/even, prime/composite, 012-route, three-area or five-element patterns are enabled, every row still goes through the pattern filter's setup. The planned tests are ordered only by how many rows they rejected, so a test that judges candidate last numbers one at a time can run ahead of cheaper ones that reject nearly as much. The consecutive-number class also has to be rebuilt from scratch for every candidate last number. Filtering results must not change, only the speed.

Right now `BOZLFilter` always does its per-row work: it sets up the position count and walks the eleven pattern conditions that `SetBOZLData` loads, even when the user turned every one of them off. Nothing remembers whether any of them is enabled. I'll record that once, at load time, in `anyPattern_`, computed by `NoteAnyPattern` from the same list of conditions `ResetBOZLData` already iterates. `BOZLFilter` then returns 1 straight away when the flag is false. `ResetBOZLData` has to clear the flag too. Otherwise a stale true would only cost time, but a stale flag is still a trap. If anything else can enable these conditions outside `SetBOZLData`, it would need to call `NoteAnyPattern` as well, and I still need to check for that.

`OrderPlanByRejections` sorts `plan_` only by `rejections`. Once last numbers are judged for a whole prefix, a test that loops over candidate numbers one by one costs much more than one that reads a precomputed outcome. Ranking by raw rejections therefore puts expensive tests first. I'll give `PlannedTest` a `cost` field, defaulting to 1, and sort by rejections per cost. I'll cross-multiply rather than divide, so there's no rounding and no zero-division. The products are taken in `std::uint64_t` because two 32-bit values can overflow 32 bits. With every cost at 1 the order is exactly what it was, and `stable_sort` still keeps ties in plan order. A cost of 0 would make the comparison meaningless, so costs must stay at 1 or more. The halving of `rejections` afterwards is kept.

For the consecutive-number test on a last number, recomputing `RunCodeOfAscending` for each candidate repeats the run scan every time. I'll split it: `RunsOfAscending` fills a run-length histogram from the mask, and `RunCodeOfAscending` becomes a thin wrapper around it and `GroupCode`. I'm dropping the early return on `pairs == 0`. With no pairs the loop does nothing and `GroupCode` over an all-zero histogram yields 0, which is what that return gave. `RunCodeWithRunGrown` then answers "what if this run were one longer". It decrements the bucket of the old length only when the length is at least 2, since a lone number has no bucket, and increments the next bucket. Both indices are clamped to `kMaxPositions + 1`, the same clamp `RunsOfAscending` uses.

`GroupCode` has to move out of the anonymous namespace and become a static member, because the new helpers and probably the other translation unit that judges last numbers need it. The header declarations go along with that.

A few edge cases matter. `RunCodeWithRunGrown` changes the caller's array, so a caller looping over candidates must copy or undo the change each time. In an ascending prefix the new last number is the largest, so it can extend only the top run or stand alone. It never joins two runs, which is probably why growing a single run is enough. A candidate that neither touches the top run nor is new is the caller's business.

Tests should pin down a few things. `BOZLFilter` returns 1 with all patterns off, and behaves as before with any one on. After a reset the flag is false. For a range of masks, `RunCodeWithRunGrown` with the top run's length must equal `RunCodeOfAscending` on the mask with the next bit set, including the lone-number case and runs at the clamp. With equal costs, plan ordering must match the old order, and a costlier test with the same rejections must sort after a cheaper one.